The MQTT soak benchmark can end its drain loop too early or too late, and it tells little about why. It waits only on the publisher's delivered count and the device's pending reports. Reports the publisher drops beyond its bound are never counted, so the loop runs to its timeout. Reports still queued in the window are ignored. The benchmark should also report how much CPU time the GUI thread spent on its longest event, as well as the wall-clock time. After draining, it should say what is still outstanding.

Right now the drain loop spins in 50 ms steps for up to 30000 ms. It continues while `publisher->deliveredReports() - deliveredBefore` is below `sent` or while `device->pendingReports()` is above zero. That condition misses two things. First, the publisher can drop reports once it passes its bound, and a dropped report will never be delivered, so the loop waits out the full 30 s for nothing. Second, the window may still hold reports it has not decoded, and those have not reached the publisher yet. I'll add `publisher->state().dropped` to the delivered count, and I'll keep the loop going while `window->reportBacklog()` is nonzero.

The undelivered metric still works out as sent minus delivered, so dropped reports land inside it. I'll note that in the header comment rather than subtract them, because a drop is still a report the broker never received. I want a stderr line after draining that gives the elapsed time, the window backlog, `state.waiting` and `state.dropped`. Then a run that hits the timeout explains what it was waiting on. I take one `MqttState` snapshot for that line.

I'm also adding `mqtt.soak_max_tick_cpu_ms` from `app.longestTickCpuMs`. On a loaded host a long wall-clock tick may just mean the thread was scheduled out, and the CPU figure separates that from real work. The app's measuring code probably needs to record thread CPU time per event, and `reportBacklog()` and the `waiting`/`dropped` fields need to exist, so those still need checking. The formats %d and %lld must match their field types.